The dialog-building code talks about dialogs in two vocabularies. The comments, the member notes and the tests all speak of "dialog tables" and "table rows", but the types and members that hold that data are named as "specs". Anyone reading the FLTK window code, the fake window used in tests, or the callers of the dialog builder has to translate between the two. I want the types, members and parameters named after tables and rows, consistently, across the window back ends, the test fake and the tests. Behaviour must not change at all.

Today BuildFltkDialog takes a const DialogSpec and stores a pointer to it in the window's spec_ member. Most accessors on FltkWindow (SetText, GetText, the List* family, IsChecked) look up a row with FindControl(*spec_, id) and then read spec_->controls[row].kind to decide which FLTK widget type to cast to. Each of those rows is a ControlSpec. The surrounding text never uses that word, though. The struct comment says "One row of a dialog table", widgets_ is annotated "by table row", and the tests are called WidgetsStandWhereTheTablesPutThem and ControlsStandWhereTheTablesPutThemAndTheirTextsShowWhole. The data really is a static table of rows, kMainDialog and its siblings, so "spec" is the odd name out.

The fix is a straight rename. DialogSpec becomes DialogTable, ControlSpec becomes ControlRow, the spec_ member becomes layout_, and spec parameters become layout. I considered keeping the old names as aliases so callers could migrate slowly. But that leaves two names for one thing, which is exactly the confusion I want gone, and the set of users is small and entirely inside the project. A clean rename keeps grep honest.

Nothing about behaviour moves. The early return when controlCount exceeds kMaxDialogControls stays. So do the DropDown size-minus-one bookkeeping, the one-based browser indices in the List paths and the radio loop in CheckRadio. Only identifiers change. One spot needs care: in FakeWindow::GetText there is a local reference to a single row that is currently named spec. Renaming it to layout compiles, but it names one row with the word I use for the whole table, so it reads a little oddly next to layout_. In FltkWindow the new parameter and member names do not collide with any existing local, so the changes there are mechanical.

The rename has to go everywhere the types are spelled. That means the shared header that defines the two structs, and the FltkWindow header: the friend declaration of BuildFltkDialog, its default-argument declaration and its comment, the OpenOwned override, and the member. It also means FakeWindow, including its constructor, its layout_ pointer, OpenOwned, and the FakeWindowRecord field that records which table a window was built from. The override of OpenOwned in both back ends must keep matching the DialogWindow base, so the base declaration changes in the same step. FindControl, ControlPixels, DialogClientPixels and the dialog table definitions for the main, LAN, info, status and Ortolan dialogs probably take or declare these types as well and still need a look. Any test that reads the old record field on FakeWindowRecord needs updating too.

The existing FLTK tests already iterate the dialog tables and check that each child widget sits at ControlPixels of its row, that the window label equals the title, and that children() equals controlCount. I only rename their loop variables and types. Those tests are the right guard, because they prove the builder still walks every row and places it identically.

Beyond that, the main check is that the whole project compiles with no remaining references to the old type names. A search for the old spellings afterwards should turn up nothing but unrelated words. No new test is needed, since there is no new behaviour to pin down.